The benchmark tool can time the one-click runs and the field catalogues, and it can build a site's drive folder for timing a role by hand. It has no way to measure how long VIXFIELDADD takes just to start up and close. That makes start-up regressions hard to see. I want a mode that starts the tool repeatedly, each time on a fresh copy of a site with no rows, and reports median wall and CPU time. It should also be able to compare against another build's folder, run alternately on that build's own drive, and report the median ratio between the two builds.

Today main reads an optional max-factor, rounds and catalogue-rounds, and it has one special mode, --site, which only builds a drive folder. runRole and prepareDrive already do the work of running a role against a prepared drive and returning seconds. Nothing starts VIXFIELDADD with a script that just closes and measures the process as a whole. A start-up cost hidden inside a one-click run is mixed in with the table work. I want a separate --startup RUNS mode, optionally followed by another build folder and a drive folder that build produced with --site DRIVE 0.

For this build, the site is makeSite(work, kOneClickTables, kForeignKeys, 0), so zero rows. Before each run, prepareDrive(drive, site, "close\n") copies it fresh and gives back the environment. For the other build I can't use this build's makeSite, because the login hash in that site's database belongs to that build. So I use its drive folder as it is. I save Tavix/Db/Tavix.db to work/other.db once, and restore it before every run and again at the end, so the user's folder is left as it was. Its environment points TAVIX_DRIVE_C and TAVIX_DB_PASSWORD_FILE at that drive, removes TAVIX_DB_PASSWORD and TAVIX_STATEMENT_LOG so nothing from my shell leaks in, sets an offscreen platform, and uses a script file holding only "close". If the copy fails, I report that there is no site there and return 2.

I time wall clock with QElapsedTimer. CPU time comes from getrusage(RUSAGE_CHILDREN) read before and after. That counter only covers children that have been waited for, and waitForFinished(-1) does reap the child, so the difference belongs to that one process. This needs sys/resource.h, and cstdlib for exit and getloadavg. If a run exits abnormally or with a non-zero code, the timings are meaningless, so I print stderr and exit rather than carry on. Reusing runRole would probably time only wall clock, and it is tied to this build's site, so I write a small separate helper.

For the comparison I alternate the two builds within each run rather than running all of one and then all of the other. Machine load drifts over time, and taking the median of the per-pair ratios (other over this, by wall time) cancels out most of that drift. I also print the medians for each build separately, and the load average at the end so a noisy machine is visible. Runs are clamped to at least 1. The other build is used only when at least five arguments are given. Both paths are made absolute with QFileInfo.

In main the new branch must come before --site and needs argc >= 3. The generic argument parsing above it would read argv[1] "--startup" as a max-factor through atoi, which is harmless because the branch returns before those values are used. The usage comment at the top should describe the new mode, including that the other drive must come from that build's --site DRIVE 0.

To check it, a run with RUNS=3 and no other build should print three lines and medians. Passing this build's own folder and a drive from --site DRIVE 0 as the "other" should give a ratio close to 1. The other drive's database should be unchanged afterwards, and a wrong drive path should return 2.